The view tests have two gaps. First, nothing checks that a PFView subclass hears about its own geometry changes. Every plain move and every resize should reach frameDidChange(), and what it reports last should be the final frame. Second, the LCImageView fill test renders large enough pictures that Qt 6.4 hands the image fill to its thread pool. ThreadSanitizer cannot see that hand-over, so the test is noisy under it. I want coverage for the frame notification and an image test that stays clean under ThreadSanitizer while still checking colours and alpha.

PFView has a frameDidChange() hook, but these tests never show that it fires for each move and each resize done separately. I'll add a small final subclass that records geometry() every time the hook runs. I parent it to a plain window and give it a starting geometry before calling showAndSettle(). Then I clear the record, because showing the window may or may not fire the hook, and that noise should not count. After clearing, I call move(5, 6) and then resize(20, 30). The test should require exactly two entries, one per call, with the last equal to QRect(5, 6, 20, 30). Counting the entries pins down that neither call is swallowed or merged. Checking the last rect pins down that the hook sees the geometry already updated, not the previous frame. The test needs PFView.h included.

The image test currently resizes the view to 100×100 and draws a 200×100 half-red, half-blue picture. From 96 rows up, Qt 6.4 spreads image fills over its thread pool, and ThreadSanitizer cannot follow that hand-over because Qt's mutexes are futexes. The content-mode tests get the same fix: stay under 96 rows. Suppressing the report in ThreadSanitizer would hide real races elsewhere, so I'd rather keep the test images small.

I'll scale everything down by a factor of 2.5: a 40×40 view and an 80×40 image. Sample points (10, 50) and (90, 50) become (4, 20) for red and (36, 20) for blue, both well away from the colour boundary in the middle. The alpha half of the test samples the same red point at (4, 20). It should still read pure red in the red channel and about 128 green, blended over white. A short comment will say why the sizes stay under 96 rows and point to the image tests for the full explanation.